The bottom pull-to-refresh view and the top pull-to-refresh view each carry their own copy of the same scaffolding. Both have a clear container, an arrow icon, a grey spinner, a fixed height, the state value and the rotate-while-appearing flag, plus the per-state icon handling. The copies can drift apart, so a fix to icon rotation or spinner behaviour has to be made twice. The bottom view should share that common part with the top view and keep only its own message label. Its behaviour in every state must stay exactly as it is today.

Today `BottomPullToRefreshView::build` does everything itself. It sets the frame, the flexible left/width/right autoresizing mask and a clear background. It creates `containerView_` with those same flexible bits plus a flexible bottom margin. It loads `kArrowImageName` into `iconImageView_`, placed at `kIconX` and centred vertically with `roundHalfAway`. It adds a white-style `loadingActivityIndicator_` tinted light grey and centred on the icon. Only after all that does it add `messageLabel_`, then record `fixedHeight_` and switch on rotation. `changeStateOfControl` then mixes two concerns. One is the icon: identity transform and visible with the spinner stopped when idle, a rotation of `-offset * pi / height` when pulling, a half turn on release, and hidden with the spinner running while loading. The other is the label text and the frame height. The top `PullToRefreshView` header declares the same members and accessors, so this logic exists twice.

The need is duplication. I want one shared base class that owns the container, icon, spinner, fixed height, state and rotate flag, and the `isLoading` check the manager relies on. The only thing that differs between the two views at setup is a handful of values: the extra container autoresizing bit, the image name, the icon x position and the spinner style. So I pass those in as a small parameter bundle rather than having each subclass override hooks. The label is different in each view (one message label here, a top and bottom label there), so it stays in the subclass. It gets built after the shared parts so it can read `iconImageView()->frame()` for its position.

In `changeStateOfControl` I let the base apply the icon state and record the state. That leaves the subclass with only text and height. With the icon work gone, idle and pulling become identical here: the pull text and `fixedHeight()`. So they share one case. Release and loading keep `fixedHeight() + fabs(offset)`.

The subtle edge case is the pulling rotation. The old comment says it is measured against the view's current, possibly still stretched, height, and it guards against a zero height by using the identity transform. The shared icon step therefore has to run before the new height is applied, and it has to keep that zero guard. I capture `frame()` and call the icon step before the switch. The frame itself is only changed after the switch, as before. The initial call with `numeric_limits<CGFloat>::max()` in the idle state must still just reset the icon and not try to rotate.

`layoutSubviews` currently resizes the label to `TextLayout::widthOfText` of its text and then stretches the container to the label's max X. The text-fitting step is generic, so a shared helper can do it. The container width still comes from the label's frame afterwards. The `<numbers>` and text-layout includes should then no longer be needed in this file. The header for this view probably needs the same treatment as the top view's: derive from the base, drop the duplicated members and accessors, and tie the state enum values to the base constants. Callers that use `state()`, `isLoading()` or `setRotateIconWhileBecomingVisible` still need a look to confirm they resolve through the base.

Tests should pin down behaviour per state for both views. Idle shows the icon with identity transform and the spinner stopped. Pulling rotates by the offset relative to the pre-resize height and leaves identity when the height is zero or rotation is off. Release applies a half turn. Loading hides the icon and animates the spinner. Heights should be the fixed height for idle and pulling, and the fixed height plus the absolute offset for release and loading. After layout, the container width should equal the label's right edge.